When the process has many descriptors open, the Modbus server can accept a client whose socket number is too high for libmodbus. libmodbus waits for the rest of a frame using select(), which cannot handle such a descriptor. These clients should be turned away cleanly, with a log line. Separately, the log line for a refused write shows the unit number wrongly and should show it as a plain number.

Today accept() checks only how many clients are already connected before adding the new socket to m_clients. libmodbus waits for the rest of a frame with select(), and select() cannot take a descriptor at or above FD_SETSIZE. In a busy process the socket number can reach that limit, and then frame handling for that client breaks in an undefined way. I could try raising the limit or replacing libmodbus's wait, but neither is under my control here. So in accept(), after the client-count check, I close any socket numbered FD_SETSIZE or higher, log "too many open files" with the peer name, and return. That needs sys/select.h. The boundary is exactly socket >= FD_SETSIZE.

The refusal log in serve() passes uint8_t(request[6]) to QString::arg. That probably lands on a char-like overload, so the unit id prints as a character, not a number. I widen it to int first. A test should check that the unit id appears as a decimal number in this log line, for example a refused write to unit 17 logs "17". The descriptor check is hard to reach in a test without filling up the descriptor table, so it may need to be checked by hand.